When a session's "choose" line names an entry that the field's list does not have, the player gives only a vague "choose the entry" failure. The error should say which field was used, and which entry its list lacks, so that a mistyped session line is easy to fix.

Today Player::Run::choose opens the panel and builds a WidgetQuery at the named field's position. It then passes host::UiAction::choose straight to ui().perform and wraps the result in check(..., "choose the entry"). If perform fails, the message cannot tell "no such field" apart from "no such entry", and it names neither.

I will look the widget up first with findWidget on the panel window. A missing widget throws a Failure naming the field. Then I scan box->entries, comparing each ListEntry's text() with a.text, and throw a Failure quoting the missing entry. The existing check on perform stays as the last guard. I dereference findWindow's result without a test; I expect openPanel to guarantee the window, but I still need to confirm that. A test should check that choosing an unknown radius reports the field's name and the quoted entry text.